When the HDF5 export fails on a worker thread, the library prints its own error report to standard error. That report ignores the log's format and level, and if nobody reads standard error the export can stall for good. Closing a file that fails also goes wrong: the error often gives no real reason, and it always says the library kept the file open, even when it did not. Failures should appear only through our log and replies, with the library's actual reason.

Today `enter_library` takes the process-wide recursive lock. Once per process it calls `H5dont_atexit`, `H5open` and `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)`. A thread-safe build, which Debian's is, keeps the automatic error-stack printing per thread and turns it on by default for each new thread. So only the thread that happened to start the library is quiet. Any other thread of the blocking pool prints the library's report on its first failure. I'll keep the one-time start inside the static initializer and add a `thread_local` flag initialised by the `H5Eset_auto2` call. That runs once on every thread that enters, under the lock, and needs no registry of threads. The old comment about Debian's build not being thread-safe is wrong, so it has to be rewritten to say why the lock stays anyway: the library may be built without its own.

In the file's close path, the condition `H5Fclose(id) < 0 || H5Iis_valid(id) > 0` calls `H5Iis_valid` only after a close that succeeded, and `failure_text` then runs after it. The same branch also logs "kept {} open" at error level for any failed close. I'll store the close result and read `failure_text` right away, before any other call. Only then do I check `H5Iis_valid`. If the id is still valid, the file really stays with the library for the life of the process, so the error log stays. If the close failed but the library let go of the file, I'll log at debug level and return the failure text, since the reply already reports it. If the id stays valid after a close that claims success, the text falls back to "unknown HDF5 error".

A test should make an HDF5 call fail on a fresh pool thread and check that nothing reaches standard error. It should also check that a failed close returns the library's own message, and that "kept open" is logged only when the id is still valid afterwards.